Every posted or sent message to a window, and every step of the pre-translate walk up a window's parents, takes the window table's shared lock. When other threads post in bursts to one window, or a reply is read piece by piece, they all contend for that lock with the window's own thread. Repeated messages to the same window should not need a fresh table look-up each time. Results must still track windows that go away, re-parenting, and swapped objects.

Today `DeliverToWindow` calls `FindOwned`, `PreTranslateChain` calls `Links` at each level, and `PostMessageW` and `Send` call `Find`. Each of these takes `m_mutex` in shared mode and looks up the slot. The data itself rarely changes. A window's queue and resource scope are fixed for its life, and only `Free`, `ReplaceObject` and `SetParent` alter what a reader cares about. So I want a per-thread cache, validated by a single atomic counter in the registry that those three paths bump. The alternative of a per-slot version would still need the slot read under the lock, which defeats the point. A global epoch is coarse, but a change only costs each thread one extra look-up per window it had cached.

I'm folding `Links` and `FindOwned` into one `Entry` call that returns object, parent, raw queue pointer and resources. The queue check then moves to the caller, which compares against `CurrentQueueIfAny()`. That also handles a null current queue explicitly. The raw queue pointer isn't kept alive, which is fine for the comparison. The caller must read the epoch before the look-up, so a change racing in makes the cached entry look stale rather than falsely fresh. A failed look-up must clear the entry, and a missing `hwnd` returns false. The posting path keeps its own `shared_ptr` cache. A test should pin that a thread which already walked a chain sees each `SetParent` and an object swap via `Detach`/`Attach`.